The headless test harness launches its own dbus-daemon with the stock session configuration. That configuration lets the bus auto-activate whatever services the machine has installed, so tests may depend on the host's setup. The harness's private bus should start no service on its own, so every run sees the same bus.

Right now the fixture runs dbus-daemon with --session and a fixed unix:path socket under its temporary directory. It polls with QFileInfo::exists until the socket appears, then builds DBUS_SESSION_BUS_ADDRESS from that path. Because --session loads the system's session.conf, the bus can activate any service file installed on the machine. The children object already has startSessionBus(), which other harnesses use. It returns the bus address, or an empty string on failure. From its other uses, it probably takes a list of service files to allow and otherwise activates nothing.

So I'll have this fixture call startSessionBus() with no arguments. It fails with the same "dbus-daemon did not start" message when the result is empty, and it exports the returned address as is. That drops both the hand-built address and the QFileInfo include. The fixture still unsets DISPLAY and WAYLAND_DISPLAY and uses the headless wlroots backend. I still need to check whether the old "dbus" log file is still written by the helper. A test should show that a name with an installed service file is not activated on this bus.